The password screen appears only after every work screen has been built, so start-up feels slow. The password screen should paint first and the work screens should be built right after it. The start-up benchmark also needs a way to time the full start-up, up to the point where every screen exists, not just until the first paint, so that deferring the work screens does not hide their cost.

Today the Program constructor builds every work screen before start() shows the password screen, so the first paint waits on all of them. In Program I am moving that construction into a pending step on the router. It runs once, queued, after the password screen's first paint. A router question asked earlier runs it at once. When the work screens are made, a ready handler fires. In runProgram, when VELLARMO_EXIT_WHEN_READY is 1, I need to hook that ready handler to a queued exit. The existing paint filter already does a queued exit, so I am pulling that into a shared exitSoon so both paths flush stdio and _Exit the same way.

Ordering is the subtle part. start() now installs its own first-paint filter on the password screen, which queues the work-screen build. The benchmark's ExitAfterFirstPaint filter currently goes in before start(). Qt runs the filter installed most recently first. So I am moving the benchmark's install after start(): its exit then gets queued before the work-screen build and still ends the timing at the paint. Tests should check three things: the top-level widgets at first paint are unchanged, all six work screens exist once ready fires, and the ready handler runs exactly once, including when the router is asked before start().